The editor only draws at its native 1× size, so on a high-DPI display it looks tiny or blurry. The host should be able to set a display scale (100, 150, 200 percent). The window should then grow to match and use artwork painted for that scale. Clicks and drags should land on the same controls at every scale.

Today IImage carries only the bitmap, its W and H, the frame count and the orientation. Once an image is loaded, nothing records where it came from. To draw at 1.5× or 2× I want artwork painted for that scale, not a stretched 1× bitmap. The drawing code needs a way to find the sibling resource for the current scale. A cheap way is to remember the resource identifier on the image and offset it per painted set. Reloading by name would not work, because the name only needs to say the file is a PNG. A resourceId of 0 means the image did not come from a resource, so drawing falls back to the 1× bitmap. I also want the comments to say that W and H are at scale 1 in editor pixels, and that IBounds stays in logical pixels.

Other code has to change with this. LoadImage has to store the id. The surfaces have to be sized by the scale. Bounds have to map to the surface, and incoming mouse coordinates have to map back to logical pixels. The port needs a setScale entry. A test should check three things at 100, 150 and 200 percent: the frame size is the editor size times the scale, the same drag in editor pixels gives the same parameter value, and a click lands on the control drawn there. It should also check that setting the scale to 50 or 500 is refused.